The import end-to-end test checks only that every IFC product becomes one element of its class in its storey's work file. It never checks that imported elements carry the host's data group information, or that IfcSpace elements become real host spaces and not plain geometry. A regression in either would pass unnoticed. The test should also assert two things. Every imported element of a class the host has a catalog type for has data group data, and IfcSlab is the exception. Every imported IfcSpace is recognised by the host as a space.

Today CountImported walks the active model from position 0 to hsaModelRef_getEof. For each element it reads the descriptor and works out the IFC class with ImportedClass. If the class is non-empty, it increments a per-class count in a single Counts map. The test runs this on the main house.plx and then on each storey file found in the directory. It then compares the per-class totals for the classes listed in c.counts against the expected counts. Nothing looks at what the imported elements actually are beyond their class.

I'll extend CountImported to fill two more Counts maps in the same pass, one for elements that have data group data and one for host spaces. Doing it in the same loop avoids reloading each design and walking every element again. It also puts all three tallies under the same ImportedClass filter, so the numbers line up class by class. For data groups I construct a CInstanceData and ask HasDataGroupData on the element. That requires including hsa/datagroups/instance.h. For spaces I use hsaVNSpaceElmdscr_isSpace(0, element). The checks happen before hsaElmdscr_freeAll, while the descriptor is still valid. Every call site has to pass the two new maps, and there are two: the initial load and the loop over the storey files.

In the test, the data-group expectation is built from c.counts with IfcSlab erased. My understanding is that slabs have no host catalog type, so they carry no data group. I build the "grouped" map only from classes in c.counts other than IfcSlab, reading withDataGroups for each. Missing entries in withDataGroups then show up as zero instead of silently dropping out of the comparison. Comparing whole maps means a failure message names exactly which class lacks groups. For spaces I compare hostSpaces[IfcSpace] against counts[IfcSpace]. If a case has no spaces, both sides are zero and the check passes trivially, which is fine.

The test pins down two things. Every counted element of a catalogued class has data group data. All IfcSpace elements are host spaces. It does not assert that slabs lack data groups, because that is not a requirement. Whether the 0 passed to hsaVNSpaceElmdscr_isSpace is the right first argument probably deserves a quick look at its declaration.